On an XP machine, a boot preparation that fails partway should not leave the system drive's boot.ini half-edited or unlocked. That covers a missing PE image, for example. boot.ini must keep its read-only/hidden/system attributes and its existing default entry, with no koldr entry. No ghostPe.In marker should be left on the target drive.

The existing test AFailedStepEndsThePreparationBeforeTheNext checks that a failed step stops PrepareInstallBoot before later steps run. It does not check what the XP path does to R:\boot.ini when it gets that far. On XP the preparation probably has to clear boot.ini's RHS attributes to edit it. If the failure is caught only after that, the file could be left writable, could gain a koldr line, or could get a switched default. I want a test that pins the rollback behaviour, so that a code change that reorders the steps and leaves boot.ini changed after a failure cannot go unnoticed.

The setup describes an XP machine (5.1), writes the standard XP boot.ini, and deletes kPeIso so that a step fails. PrepareInstallBoot should return false. Then I check three things. Attributes masked with kRhs still equal kRhs. The default line still points at multi(0)disk(0)rdisk(0)partition(1)\WINDOWS, and "koldr" appears nowhere in the file. T:\ghostPe.In does not exist. If the code fails this, the XP branch needs to restore boot.ini before it returns.